The packet receiver's callback interface toward the UI is named CNetWorkShell, and its global pointer is NetWorkShell. The "Shell" wording clashes with the real shell layer and with the interface-naming convention elsewhere. It should be renamed to an I-prefixed interface name that describes its role. Behaviour must stay exactly the same.

Today CNetWork reaches the UI through the abstract class CNetWorkShell and the global NetWorkShell. It calls ShowFatal from Fatal, GetLoginStep from OnSocketError, PrintChat from OnChat_Text, and GemCostAnswer from the gem-cost opcodes. Every call is guarded by a null check. The "C" prefix reads like a concrete class, and "Shell" suggests the shell directory. That is misleading for a pure virtual seam. I am renaming it to INetWorkInterface, with the pointer renamed to NetWorkInterface. This is a pure rename, so the null guards and the virtual methods stay the same, including the GetLoginStep default that returns 0.

The rename has to reach every user. That means the header declaration and the definition in the receiver source. It also means the implementing class in the game setup code, which I am renaming to AppNetWorkAnswers. The test stubs derive from the interface and assign or clear the global, so they all change too. This login-handler test's FatalShell is one of them, along with the chat, world and fuzz harnesses. No new test is needed. The existing ones should still pass and keep pinning the behaviour: a refused key offer shows the connection-lost text, sets QuitRequested to 1 and WorldRequest to RequestQuit, and leaves LoginStep at 0.